When a drop of files is refused, users get no reason why. They should be told what is wrong and which file it concerns. That file might not be a regular file, it might be neither a trigger list nor a package, or it might be a trigger list dropped together with other files.

For a refused drop, KindOfDrop only returns kRefused. It does not say which path caused the refusal or why, so whatever reports the refusal has nothing specific to tell the user. I want a companion function that takes the same paths and returns a FileOpenError. That is why the header now needs runtime/errors.h. The checks go in a fixed order. The first path whose KindOfPath is not kRegularFile gets the file layer's own OpenErrorFor error. After that comes the first path that is neither a trigger file nor a package. Last comes the first trigger file, because a trigger list has to be opened on its own.

I could copy the ending checks out of KindOfDrop, but then the two could drift apart. Instead, I classify each path by calling KindOfDrop on a one-element span. The empty case and an accepted drop of packages fall through to a generic error on the front path, or on an empty name if there are no paths. Callers still need to be checked to see that they report this error. Tests should pin down the order: a missing file wins over a wrong ending, and a trigger file mixed with packages names the trigger file.